Loading a SID patch file stays silent about two problems. The end of the file can cut a Patch Dump short, leaving that patch part blank. Patches can also carry a checksum byte that does not match their data. Front ends need to learn of both so they can warn the user. They should also be able to turn away a file that is not a SID file before reading all of it.

Today LoadSidFile returns nothing. In ReadSidMessages, stream.Read fills whatever of the dump is left and the rest keeps its Init values, but the count it returns is thrown away. Checksums are never compared. So the loader already knows when a dump was cut short, but nobody hears of it. I'll have LoadSidFile return a small report instead of throwing or logging, because a cut-short or mismatched patch is still worth loading. The report holds the cut-short row (-1 when none), the bytes actually read, and the rows whose DataChecksum differs from Checksum(), in row order. The FM loader gets the matching treatment.

A read below kSidDumpSize can only happen at the end of the file, so that row is the last patch. The row number must be into.Count() before Add. Checksums are checked on the collected bank, which covers Bank Dump files too. I'll split the empty/not-SID refusal into CheckSidFileStart, taking the head, its size and the file size, so callers can check a partial read. LoadSidFile must refuse exactly as before. Tests should pin the cut-short row and byte count, the mismatched rows, and the unchanged refusal texts. Callers need updating to use the report.